The two profile-pair dialogs, "Profils" (active and illustrative modalities) and "Profils numériques", each repeat the same set-up: window title and object name, building the frame, wiring the move and up/down buttons, hooking the named-profile store to build and show, fitting to the screen, plus identical GetProfils and accept handling. Any fix to that shared behaviour has to be made twice and can drift between them. I want both dialogs to share one implementation of this common behaviour, with each dialog keeping only what is specific to it, and with no visible change for users or callers.

Today CProfilsActifsIllustratifsDlg derives from QDialog and from a PairProfileButtons mixin. Its constructor sets the title "Profils" and an object name, creates the frame with NewFrame(*this, kMissingAnswers), and calls Connect with three lambdas that forward to MoveCurrent, MoveAll and MoveLine. It then fills a NamedProfiles::Trees with build and show callbacks, creates m_named through the frame using the modality pairs, opens it on m_active and calls WindowSize::FitContentsToScreen. GetProfils copies the two stored profiles out. accept() refuses to close unless m_named->Terminer(m_active) succeeds. CProfilNumeriqueDlg does the same thing step for step. In the shared steps, the only differences are the title and object name, the extra button specs, and the store, which is PairesQuestions there instead of PairesModalites.

I will turn the mixin into a QDialog base class, PairProfileDialog. It takes the context, both profiles, the title, the object name, the extra active-line specs and the parent. It owns m_context, m_active, m_illustrative and m_frame. It wires the buttons straight to virtual MoveCurrent, MoveAll and MoveLine, and the subclasses override those along with BuildProfiles and ShowProfiles. I prefer this to keeping the free NewFrame/Connect helpers and only sharing the store setup, because the duplication is mostly state and life-cycle code (GetProfils, accept, the accessors), and a mixin cannot own that without the QDialog. Connections now use `this` as the context object instead of the button. That is fine, because the dialog owns the buttons.

There is one ordering problem. The base constructor cannot open the named store, since that calls ShowProfiles, which is virtual and would not dispatch to the subclass yet. Each subclass also has to build its trees first, m_trees or m_moves. So the base provides Ouvrir(store), and each subclass calls it at the end of its constructor, passing its own store. Ouvrir does the wiring, the NameProfiles setup, the opening on m_active and the screen fit. The SansManquantes button stays in the subclass, reached through Bouton(kSansManquantes), which the base still has to provide. The accessors taken out of the header (QuestionnaireTree, NameCombo, OkButton, Noms and the others) must move to the base, because tests and callers probably still use them. The includes for WindowSize and QPushButton move with the code.

Tests should pin down that both dialogs keep their titles and object names, that the move buttons still move items, and that OK with a failing Terminer leaves the dialog open. They should also check that GetProfils returns the edited pair after OK, and that the initial profile is shown when the dialog opens.